When the glTF/GLB writer cannot save a file, the log does not say why. It also does not count the event as a failure. A texture PNG that fails to encode or save produces only an informational "ALERT" line. A failed .bin, .gltf or .glb gives a bare "Error - Cannot write <path>". Nothing records either as a problem, and the operating system's reason (permission denied, disk full and so on) is never shown. The glTF path should report write failures the same way the DAE and texture paths now do. Each failure should be flagged as a failure and followed by a line naming the kind of file, the path and the system's reason.

At present every failed write in WriteGltf goes through plain Out. The PNG encode failure in PngSink::Map prints "ALERT: Unable to write texture file [...]". The texture save loop prints the same alert. The buffer, .gltf and .glb saves print "Error - Cannot write %s". Because none of these goes through OutProblem, a run summary or exit status built from problems probably misses them. The user also cannot tell why the save failed, since the error text from the OS is dropped.

The texture decode path and the DAE material writer are gaining the same pattern. They capture LastErrorText() first, emit the old alert through OutProblem(Problem::kFailure, ...), and then print "Error - Cannot write texture file %s - %s". I want glTF to match. Scripts that grep for the existing alert or error lines keep working, and the reason is added on a second line. A small local helper, ReportFailure(kind, path), keeps the four call sites short. For "texture" it keeps the ALERT wording, and for the others it keeps the "Error - Cannot write" wording. It then prints a unified line with the kind: "GLB", "glTF buffer", "glTF" or "texture". The reason must be read before anything else is printed, because output calls could overwrite the last error.

The encode failure in Map is different. No file write happened, so there is no system reason worth quoting. Calling LastErrorText there would report something stale. That spot only changes to OutProblem with kFailure and keeps its existing message.

Control flow stays the same. A failed texture save still does not stop the conversion. A failed buffer still returns false before the .gltf is written. The .gltf and .glb results are still returned. Tests should do three things. First, point the output at a location that cannot be written and check that both lines appear, with the kind and a non-empty reason. Second, check that each case registers as a kFailure problem. Third, check that a texture save failure alone still lets the .gltf be written.